Webhook events that are still waiting for delivery are held only in memory. If the relay restarts while a receiver is slow or down, those events are lost. If a hook is taken out of the settings, what waited for it is dropped too. Each hook's waiting events should be kept on disk under the relay's state directory, so they survive a restart and are sent once the hook is set again. A hook whose queue cannot be kept on disk should not be used. A removed hook should say where its events remain.

Today `Webhooks::ReadHooks` gives each new hook a `MemoryWebhookQueue`. A hook whose setting changes hands its queue over through `TakeQueue`, so the events follow it to the new address. When a hook is removed, though, its queue is dropped with it, and we only log how many events won't be sent. Everything waiting is also in process memory, so a restart loses it. The comment by the queue creation already hints that a durable queue should sit behind the `WebhookQueue` interface.

My plan is to back each hook with an outbox in `webhooks/<NAME>` under the state directory. The constructor takes `stateDirectory` as a new first argument. `CentrixCore` passes `m_context.stateDirectory`, and the tests pass their temporary directory. A changed hook still takes its old queue over, since that queue is open and already holds the same files. Only a hook with no previous entry opens a fresh one. I'll wrap this in `OpenQueue`, which returns null after reporting why, so `ReadHooks` simply skips that hook.

Reopening on every settings change would fight the live queue for the same directory. Keeping an in-memory fallback would quietly bring back data loss. An empty state directory is the other trap: `QDir` would resolve `webhooks/...` against the working directory, so in that case I refuse the hook and explain why. The queue's `ActivityLine` and `ErrorLine` should reach our own signals, so I connect them before `Open`. `Open` can then report what it finds while opening, and if it fails, `ErrorString` goes into the message. `QueueDirectory` builds the path in one place, so the removal message can name the directory the events remain in, and a later re-add opens the same one.

This relies on changes elsewhere. `WebhookQueue` becomes a `QObject` with an `Available` signal, because the outbox syncs on its own thread and a record may not be sendable right after `Append`. `WebhookDelivery::Offer` then stops sending directly, and sending happens through `SendIfIdle` on `Available`. `TakeQueue` disconnects the old delivery. `WebhookPolicy` gains `mostWaitingBytes` as the outbox size limit, and a full queue sends the event to the reject file marked "queue full". The `Outbox` gains `onSynced` and `FirstAfter`, so it can serve a consumer that doesn't block.

The tests should cover two things. First, a hook that is failing, then removed, then re-added: the removal error must contain `webhooks/CRM`, and after re-adding, the receiver must get the earlier events again, with the first event id delivered twice. Second, a small `mostWaitingBytes`: the refused events must land as errors saying "(queue full)", and the error count must match what was refused plus the 410.